When the grid router falls back to the wider window, it now floods the start's room first. This happens after the short search from the end walks the end's whole room and reaches the first window's edge. There is a tuning knob to switch this flood off. Nothing checks yet that the flood only settles pairs that have no way, so that it never changes the routed image.

I want tests that prove the image and the connected count are the same with and without this flood. The shut-in pin case should cover both floods together. Without that check, a pruning step could quietly change routes.

The grid tests already pin down one pruning step, the flood of a start's room. Each test loads a case and routes it once with gridStartFlood at 0 and once at the default, then compares corvex_check::ImageHash, the connected count and violations. A second pruning path now exists. When the end's short search runs to the edge of the first window, the start's room is flooded before the wider window, and that path is governed by gridEdgeFlood. It needs the same equivalence proof, because its only job is to settle pairs that have no way. Any difference in image or connectivity would mean it has cut off a routable pair.

I add a parameterised GridOnly test, TheEdgeFloodSettlesOnlyPairsWithoutAWay, modelled on the start-flood test. It sets meetingTryLimit to 0 so that meeting attempts do not settle pairs early and hide the fallback. It routes once with gridEdgeFlood at 0 and records the hash and Measure(). It then restores the default from a fresh corvex::RouteTuning{}, reloads, routes again, and expects the same hash, the same connected count and zero violations. Reading the default from RouteTuning{} instead of hard-coding a number keeps the test correct if the tuning changes.

The shut-in pin test in GridFallback only toggles gridStartFlood. Its loop currently runs over integer values and indexes hashes with flood != 0. A pin boxed in with the probe limit raised to 100000 is exactly the case where the end's search walks its whole room to the window edge, so the edge flood fires there. I make the loop variable a bool that turns both floods on or off together, with each set to its RouteTuning default or to 0. The bool then indexes hashes directly, and I update the comment to speak of the floods in the plural.

That test also passes a string to RouteAll(&text) that it never reads, so I drop it and call RouteAll(). Its checks stay as they are: one pair, zero connected, zero branches, an empty Consistency(), and equal hashes with and without the floods for each pin order and each probe limit. I still need to check that the test fixture resets gridEdgeFlood between tests, as it probably does for gridStartFlood.